When the pairing code stored in settings is blank or has the wrong length (for example five characters), the router reuses it as-is. A stored empty code can then let an empty code pair. On startup, any stored code that is not exactly six characters should be replaced with a freshly generated code, and the new code should be persisted. A six-character stored code should keep working unchanged, with case-sensitive tokens.

The router reads its pairing code from the settings key TarvikDJConnector.serato.pairingCode. The existing pairing test shows that the code survives a restart until it is reset. Today the router probably takes whatever value is stored, as long as one exists. That means an empty string or a truncated code such as "12345" becomes the live code, and calling pair with that same weak value succeeds. The fix belongs where the router loads the stored code. If the value does not have exactly six characters, I generate a new one the same way a fresh install does and write it back, so the setting and pairingCode() agree afterwards.

I check length only and do not match the generator's pattern. A six-character value with odd characters like "ab-cd!" is kept as-is and stays pairable. That way I don't throw away codes users already have, and the token stays case-sensitive. The test needs to cover the blank and five-character cases: the regenerated code matches kCodePattern, pair with the old stored value fails, and the setting now holds the new code. It also needs to cover that "ab-cd!" is preserved, that its token is authorized, and that the lowercased token is not. I still need to check whether pair() trims its input, since that may affect how a blank argument is handled.